The member-type functions always run against a single process-wide database reached through global helpers. A caller cannot point them at another connection: a test database, a second file, or a connection opened on a worker thread. Members, statements and the name-order code are moving away from that hidden global, and member types need to move the same way. Every operation here (listing, finding, next code, check, save, remove) should take the connection it works on from its caller. Behaviour, the SQL run, and the results must stay exactly as they are now.

Today this file includes the global database header and calls the free functions ExecuteSql, OpenRecordset and SelectValue. Every public member of MemberTypes except isBuiltIn depends on them, and so does the private insert helper: all, offeredToMembers, find, nextCode, check, save and remove. None of them takes a database argument, so each one quietly uses whatever shared connection those helpers resolve to. That keeps the module tied to one global. It cannot be exercised against a scratch connection, and it sits out of step with the neighbouring domain code, which now passes a Connection& and calls execute, openRecordset, selectValue and dialect() on it.

The fix is mechanical. Each function that reaches the database takes a Connection& db as its first parameter and calls the matching method on it instead of the free function. The include switches from the database header to the connection header. The anonymous-namespace insert gains the parameter too. The chains of calls inside the file also have to carry it: check calls find, and save calls insert twice, once for a new entry and once as the fallback when the update changes no rows. isBuiltIn touches no database, so it stays as it is, and rowsOf and rowOf only read an already-open query, so they need nothing.

I could have kept the old signatures as wrappers that fetch the shared connection and forward. That would spare the callers for now. But it keeps the global alive and lets new code slide back onto it, and the neighbouring files are going the other way, so I'm changing the signatures outright. Putting the connection first matches the convention the members and name-order code use.

The SQL text, the bound values and their order must stay byte for byte the same. That covers the Coalesce(NullIf(?, ''), MemTypeDesc) trick that keeps the built-in type's description, the "01" start when Max(MemTypeID) is null, and the zero-padded two-digit increment. One thing I'm leaving exactly as it is: the update binds entry.code untrimmed while the insert uses the trimmed code. This refactor should not change behaviour, so I won't touch it here. The save-then-insert fallback must use the same db, so that a row deleted elsewhere is reinserted on the connection the caller handed in.

Everything that calls MemberTypes has to change with it: the member-type window, anything that fills a type picker from offeredToMembers, member entry that validates a type, and probably report or startup code. Each needs a connection to pass. Where a caller has one already, it passes that. Where it doesn't, it will have to get one from its owner rather than reach for a global. The header declaring MemberTypes needs the new signatures and a forward declaration or include of Connection. I still need to grep for any remaining uses of the removed free functions in these callers.

Tests should open a fresh connection and then check several things. nextCode returns "01" on an empty table and the padded successor afterwards. offeredToMembers excludes the built-in code. check reports an empty code, an empty description, and a used code only when isNew is set. Saving the built-in type with a new description keeps the stored description but updates the amounts. Saving an existing code that was deleted in the meantime inserts it again. remove returns true only when a row went away. Running two connections side by side would show that each call really uses the connection it is given.